When a new game starts, no stage is loaded and no map is drawn. Each frame shows only the background and the debug overlay. A new game should open in stage 15, with its map layers drawn and their tiles animating, so that play actually happens on a level.

At the moment drawFrame clears the back buffer, draws the background, then jumps straight to the debug overlay. A comment marks where the map layers, entities, player, HUD and message box belong. runGame sets PlayerControl mode and resets the tick counters, but it never loads a stage, so there is nothing to draw. Start-up is also going to load the stage table. That gives runGame what it needs to call loadStage(15) before it enters player control.

In drawFrame I advance the tile animation once per frame, before any layer is drawn. That way all four layers show the same animation step. I draw layers 0 and 1, leave a comment for where the entities and player go, and then draw layers 2 and 3. Keeping them as separate calls rather than a loop leaves that gap between the two pairs. The HUD and message-box comment stays after layer 3.

Something still needs checking: animation speed is probably tied to frame rate, not logic ticks. A test should confirm that runGame loads stage 15 before PlayerControl begins, and that the layers draw in order from 0 to 3.